After a find-and-replace renames games, the games list should relist the renamed game under its new name and in its sorted place. Owner-drawn rows no longer hold their own text, so the replace test needs another way to find the game's row.

Right now the replace test looks up "Wyrm Gate" with rowOf(window->lstGames, ...). That matches against the text stored in each list row, and the test only asserts that the row is at or above zero. The games pane is moving to a listing of plain game indices. An owner-drawn row then makes its text only when it is drawn, and the list keeps texts only in the plain mode (2). The games list is probably owner-drawn in this fixture, so rowOf would find nothing and the test would fail for the wrong reason. clickGame has the same dependency.

The fixture should build each row's display text from GamesListing::RowText and the row's ItemData, then match it with startsWith, since the text may carry an emulator suffix. I'll also make the check stronger than "somewhere". listedGames() already gives Asteroid Belt, Brick Breaker, Cave Diver, Wyrm Gate, so the renamed game must sit at row 3. That pins down that the rename re-sorts the listing rather than only changing one row's label in place.